Two renderer problems need fixing. First, a damaged texture file fails silently. An example is a TGA that holds only its header but claims 4096 x 4096 at 32 bits. The renderer ignores the result of creating the device texture, so nothing is reported and a player never learns which file is broken. It should report the file's path and that the texture could not be created. The texture should then draw as none, and the game should keep running. Second, the merged render list is cut short when the mesh and skinned-mesh lists are both full. Textures from the skinned list go missing. It should hold both lists whole.

CreateDeviceTexture currently has three branches: cube maps, TGA-or-reduced textures, and the plain path. Each calls a gfx creation function and discards the result. When the loader refuses a file, r->m_pTexture stays null and nothing is logged. The loader will refuse a file whose pixels run short of what its header claims, with ERR_INVALIDDATA. Without a log, such a texture disappears with no trace. I want one result variable across all three branches and one file variable that records the path actually opened. For the non-cube branches that path can be the high variant from HighVariantPath, so naming r->m_szPath in the log would be wrong. On failure I log the file, then "Texture could not be created!". I do not stop the program. A missing file already ends the game through another path, but a damaged one should only lose its texture.

The test builds the header-only TGA by taking the first 18 bytes of test::TgaFile and setting bytes 12 to 15 for 4096 in both dimensions. It writes the file as t\cut.tga and loads it through LoadTextureByName. It then checks four things: the entry is non-null, its m_pTexture is null, !error.txt holds exactly ".\t\cut.tga" followed by the message line, and quitRequested on the fake engine stays false. That pins both the path form and the message text.

The merged-list test currently fills m_pMeshTextures and m_pSkinTextures to kListSize - 1 entries each. It then asserts that the merged list stops after kListSize - 1 entries, with slot kListSize - 1 null. That asserts the truncation itself. A texture used by both meshes and skinned meshes appears in both lists, so the merged list must be able to hold both. The merged array probably needs room for 2 * (kListSize - 1) entries plus a null terminator, and BuildRenderLists must stop clamping at kListSize. Both still need a look.

I am rewriting the test to count entries up to the first null and expect 2 * (kListSize - 1). Every skinned texture in this test sets m_bWater, so I also expect m_bAnyWater to be 1. Any water detection that walks the merged list probably depends on the skinned half reaching it, and this check confirms it does.